When a device's service descriptions cannot be fetched because the device refuses every connect, or because the requests are dropped while another tree from the same server is removed, the half-built device tree stays. It never expires and hides the device from every later announcement. Such trees should be discarded so the device can be discovered again.

Today SettleServices runs when a root's last pending description settles. A clean root goes to CompleteDevice. A failed root is discarded only when interrupt is 0. Any interrupted request, whether given up or dropped, leaves the tree in place on the assumption that a byebye, its expiry or the teardown will remove it. That assumption fails for a tree that was never announced: nothing expires it, and because it sits there it probably swallows later announcements of the same device. The device then stays invisible.

The one case where keeping the tree is right is when the requests were dropped because this root itself is being removed. That path frees the tree, and discarding it here too would free it twice. So I'll discard on failure unless interrupt equals stack::kWebInterruptDropped and root->removing is nonzero, which means including WebClient.h for the constant. I should still check that removing is set before that removal drops the requests.

Tests should cover three cases. A device that refuses every connect is found on its next announcement. A tree dropped during a sibling tree's removal is discarded. A tree dropped by its own removal is freed exactly once.